New windows can land partly off the screen, both when asked for near an edge and when placed by the platform. getmaxwidth/getmaxheight measure the combined extent of all screens instead of the screen the window is on. Windows should stay fully on their screen, and the largest-size query should reflect that screen alone.

The test helper run_child_test always starts the child with QT_QPA_PLATFORM=offscreen. That gives a single fake screen, so a multi-screen case cannot be reproduced. To check that getmaxwidth uses the window's own screen and not the combined virtual size, the child has to run on offscreen with a configfile listing two screens side by side. I'm adding an optional platform argument that defaults to "offscreen", so existing callers keep working.

The value goes into a shell command line. The ':' and '=' in "offscreen:configfile=/tmp/..." are harmless, but I'll put it in single quotes anyway, in case the path has odd characters. A path that itself contains a single quote would still break the command. Temp paths won't have one, so I'll leave that. The test that calls this writes a JSON file, runs the child and removes the file. It then parses the screen's left edge and width and the largest client size printed by the child.